When the welcome dialog is dismissed with Escape instead of OK, the clock's main window does not come back. It should behave like OK: the main window shows again, the dialog goes away, and help is not opened.

Today `FrmDialog` emits `closing()` only from `closeEvent`, guarded by `m_closingSent`. `done()` calls `QDialog::done(r)` and then `close()`, on the assumption that `close()` produces the close event. With Escape that assumption evidently fails. By the time `close()` runs, `QDialog::done` has probably already hidden or closed the dialog internally without sending a close event we receive, so `closing()` is never emitted and whoever listens for it never brings the clock back.

I'll move the guarded emit into a private helper, `reportClosing()`, and call it from both `closeEvent` and `done()`. The trailing `close()` then has no purpose and goes. The flag still ensures a single emit when both paths fire, as they may for a window-manager close. The helper needs declaring in the header. A test should press Escape on the welcome dialog and check three things: the main window is visible, the dialog is eventually gone, and no help was opened.